The host-service tests register the emulator as the signing service by writing a JSON entry file into a per-user components directory. That only fits the Linux registration model. On Windows the emulator is registered through COM, so these tests cannot register the service the way the host actually finds it. Their error cases, a library that does not exist and a broken registration, do not test the real lookup path either. The tests should register, corrupt and clean up the emulator in a way that works on each platform. Registrations must not leak between tests.

Right now the `HostService` fixture's `Register` builds a `Json::Value` with progId, clsid, library, and settings (script plus journal). It writes that entry to `config_.path()/signbridge/components/TarvServiceLibrary.TarvService.json`. The `ErrorTexts` test fakes a corrupt registration by overwriting that file with a truncated JSON fragment. Nothing removes the entry afterwards, because it lives under the temporary config root. All of this assumes the file-based registry. On Windows the emulator is registered through COM via `DllRegisterServer`/`DllInstall`, and that path now tries machine scope first and falls back to the user scope on access denied. The path and file format are baked into the test, so it can't follow the platform.

I'd rather not put `#ifdef` branches into this test. Instead I'll use the shared emulator test support header and call four helpers from the fixture: `UseRegistryRoot`, `RegisterEmulator`, `CorruptRegistration` and `UnregisterEmulator`. Those helpers probably also serve the emulator's own tests. In `SetUp` I point the registry root at `config_.path()`. `Register` passes the script and journal as settings, with the ProgID held in a constant `kServiceProgId` and the CLSID unchanged. When the caller gives an override library, it is passed through; otherwise the default stays empty and the helper uses `SB_EMULATOR_LIBRARY`. The call is wrapped in `ASSERT_TRUE`, so a failed registration returns from `Register` with a fatal failure, but the test itself keeps running. `TearDown` unregisters the ProgID. On Windows that matters, because a registry entry outlives the temp directory.

Some edge cases need care. The bad-library case passes "/nonexistent/libservice.so"; the registration must still succeed so the host reports the load failure. The corrupt case must leave something the host finds but cannot parse, on either platform. Unregistering after a corrupted or never-made registration should be harmless. The test should still pin down each error text the host emits.